When an emitter sits a few units from a collider wall, the particles it creates nearest the wall start inside the wall's push zone. They receive the full push from that point and shoot across the tank. New particles should instead start as if they had arrived from outside the push, or not be emitted where the wall holds that space. Particle-killer colliders should keep parking whatever reaches them.

Separately, the per-particle force work should run in the same parallel finishing pass as collisions and integration. The step should report what share of that pass's time the forces take.

Right now `CollideOne` does all the face work inline for each collider: a per-face box test, `BeyondPlane`, `FaceQuery`, and a rim fallback through `RimQuery` when the particle is not over the face. From those it derives the distance term D = d + R - gap and the unit normal toward the face. The push then ramps up from zero at the edge of the gap. That ramp works for particles that travel into the zone, but nothing checks where a particle starts. An emitted particle already inside D < R gets all the work of the push from that depth at once, up to some 37 solver units/s. That is how an emitter near a wall throws its nearest particles across the tank.

The fix belongs at emission, so I need the same contact geometry outside `CollideOne`. Copying that loop into a second place would let the two drift apart, especially the rule that killers have no rims. Instead I pull the per-face contact test into a helper that returns the normal, D and the over flag. I also pull the candidate walk (`FaceCandidates`, indexed or linear over `nf` faces) into a helper that takes a callback, which can stop the walk early. `CollideOne` then runs its existing logic inside that callback. One consequence: the old early `return true` after `Park` can no longer leave the function from inside the callback. So I set a `parked` flag, return false to stop the walk, and check the flag after each collider.

The emission check is a `const` method that takes the position by reference, plus the velocity and the source. It skips colliders that don't collide and skips killers, since those should keep parking what reaches them. It uses the source's `collisionGap` when `overridesObjectParams` is set. For each face with D < R, it looks at the angle between the velocity and the normal. If the particle moves 30 degrees or more across the face (|vel·nrm| ≥ 0.5·speed), I shift it out along the normal by R - D so it starts where the push begins. If it moves along the face, shifting it would pile it onto its neighbours, so the method reports that the particle should not be emitted. Zero speed falls into the not-emitted case, because the condition also requires speed > 0.

One subtlety is that the candidate faces come from the starting position. Later faces are then tested against the already shifted position, so near a corner two shifts can stack. That seems acceptable, but I want to keep it in mind.

The emitter code that creates particles needs to call this check and drop particles it rejects. I still need to look at where that is. The header needs the new declaration.

For `FinishStep`, I move the force computation into the same pass, chunked by `kFinishChunk` and scheduled dynamically one chunk at a time. That is valid because the forces read other particles only from the compact copies the density pass made, which nothing in this pass modifies. Each chunk times its force part and its whole part. The function now returns their ratio, or 0 when no time is recorded. Its return type changes to double, so callers must be updated and the old separate force pass removed. `ForceChunk` and the chunk constant need checking elsewhere.

Tests should cover several cases. An emitter perpendicular to a nearby wall should place its particles at D = R, and their speeds should stay near the emission speed. An emitter moving along a wall should drop the particles inside the push zone. A zero-velocity emitter near a wall should emit nothing there. Killers should still park particles. `CollideOne` should give identical results before and after the refactor. The fused pass should give the same positions as separate passes, and the returned ratio should lie in [0, 1].